Deal tiles show each picture in a small box, yet the JPEG decoder always decodes the whole file. A picture that is, or claims to be, far larger than its box costs memory and time in proportion to its full size rather than the box. On top of that, any file that ends early is refused outright, so a picture the server sent without its final end marker, or cut short, shows nothing. Tiles should decode only what their box shows, with bounded decoder memory. A file that ends early should show whatever it holds.

Today DecodeRaw reads the header, checks output_width and output_height against kMaxPixels, allocates a buffer for the full picture, and runs jpeg_start_decompress through jpeg_finish_decompress over every row. OnMessage turns the JWRN_JPEG_EOF warning into a fatal error. The old reason for that was that a broken download must not pass for a good picture. So a tile showing a 250 by 167 box still pays for every pixel of a 1600 by 1200 file. A file that only lacks its two-byte end marker is thrown away.

The premise behind the EOF rule has changed. Downloads cut short never become cache files any more; the prefetch work now ends them with the picture budget and leaves no file. A short file on disk is therefore what the server sent, most often a whole picture missing only its end marker. I drop the escalation and let it count as an ordinary warning. The memory source already pads with a fake end marker, and missing rows come out grey. A file cut inside the header still fails, but with JERR_NO_IMAGE rather than the EOF code, because there is no picture at all.

For the box I add a size argument to Decode and DecodeFile, defaulting to an invalid QSize so every current caller keeps decoding the whole file. When both dimensions are above zero and the picture is wider than the box, I call jpeg_crop_scanline after jpeg_start_decompress to narrow the columns. The library widens the crop to its block boundary, so the width may come out a little larger than asked; the header comment must say so. I also clamp the output height to the box and stop reading scanlines there. One alternative is scaling by scale_num and scale_denom, but that changes what the tile shows: served pictures must look exactly as before, just the top-left part of the same decode. Cropping keeps the pixels identical.

These choices force an ordering change. Cropping needs jpeg_start_decompress to have run, and the allocation must use the cropped width. So the start moves above allocate, and the size check reads cinfo directly before width and height are fixed. At the end, if output_scanline is still below output_height, I have to call jpeg_abort_decompress instead of finish. Finish would complain about unread rows. Both paths still reach jpeg_destroy_decompress.

Cropping alone does not bound memory for progressive files. Their scans are gathered whole in coefficient buffers before the first row comes out. I set max_memory_to_use to kShownDecoderMemory, 8 MiB, right after jpeg_create_decompress, and only when a box is given. That is enough for roughly a megapixel progressive picture. With no backing store, a larger one errors out, and the header comment should call such a picture undecodable in a box.

For tests, remove the truncated_baseline, truncated_progressive and end_marker_missing error cases. Change the header-truncation case to expect JERR_NO_IMAGE. Add a test that, for both baseline and progressive files, a file missing only its end marker decodes equal to the whole one. The same test should check that a 60% cut keeps the full size, and for baseline that an early pixel still matches. The on-disk bad-file test needs a non-JPEG page, expecting JERR_NO_SOI. A box test on a 1600 by 1200 baseline should pin a height of exactly 167. It should also check a width between 250 and 250+16, and sampled pixels equal to the full decode. The prefetch tests' Decoded helper should pass the tile's box size.